Several end-to-end tests each repeat the same steps by hand to run against either the embedded database or a throwaway PostgreSQL cluster: start the cluster, point it into use, pick the host for the seed, and release it afterwards. In this order-comparison test, the engine fixture also keeps its own flag and cluster for this. Each copy can drift from the others. The test should get its backend from one shared place and behave exactly as it does now.

Today `EngineOnBackend` holds a `bool postgres` and a `PgCluster cluster`. When postgres is set, the constructor calls `Start()` and `Use()` on the cluster and the destructor calls `Unuse()`. `Serve` checks the flag before it resets the public schema, and it picks `cluster.Host()` or an empty string for `TicketDeviceSeed`. The site database test has its own `Backend` struct that does the same thing through a `unique_ptr`, and other tests start clusters inline. So the same start/use/unuse lifecycle appears in several files.

I'm replacing the pair of members with a single `SiteBackend site` member, built from the same bool. The fixture then asks it `Postgres()` when deciding whether to reset the schema, and goes through `Cluster()` for the SQL and the user name. The seed gets `site.Host()`. That call has to return an empty string on the embedded backend so the seed stays as it was. `SiteBackend` must also do the `Unuse` in its destructor, since the fixture will no longer write a destructor of its own.

I'm not reaching for `PgKiosk` here. That helper probably also writes the seed and picks the port. This fixture needs a fresh `TestRoot` and port on every `Serve` call, with the schema emptied first. It only needs the backend lifecycle, so I include `SiteBackend.h` instead of `PgCluster.h`. The test runs the same either way. What it must confirm is that the embedded run still passes an empty host and that repeated `Serve` calls on PostgreSQL each start from an emptied schema.